`vexlor convert` treats outputs unevenly across formats. It cannot write to a device or pipe such as /dev/stdout or /dev/null, because there is no suffix to pick a format from. It also does not refuse `-o` when that names its own input, so the source file can be overwritten. An unwritable target is only found after the work is done. Every mesh format should follow the same output rules, and these problems should be reported up front.

Today runConvert checks only one thing before loading: that meshFormatForPath(o.output) names a format we can write. A suffix-less device like /dev/null therefore fails as "cannot write this kind of file". Nothing stops `-o` from naming the input. An output that cannot be written, such as /dev/full, probably surfaces only later in the run. The format side is handled by meshFormatForOutput, which falls back to OBJ for a character device or FIFO. I call that here, matching the brush command and writeMeshFile so they all agree. I then run two more checks before any work: host::outputProblem for an unwritable target, and host::sameFile against o.input. The same-file check compares the files themselves rather than the strings, so another spelling or a symlink of the input is still caught.

I keep the suffix check first so its message stays the same. In the lod command, the chain path also needs checkOutput, since checkMeshOutput no longer checks writability. Tests should pin down four cases. `convert in -o in` fails with "is the input file" and leaves the input untouched. /dev/null succeeds. /dev/full fails with "cannot write". A PLY level chain that hits a bad target leaves the older levels intact.